The source tree groups headers by historical accident. Servo configuration lives under config, the clock and the Tavik binding live under control, and the simulation code lives under timeline. Includes therefore don't say what a piece of code is. We want the code regrouped by concern so that a header's directory tells you what it does.

This benchmark pulls the servo configuration from config, the motion ticker and the Tavik binding from control, and the scripted UI services from ui. Those paths mix unrelated concerns. control holds the link to the board, the motion model and the window all at once. Other sources suffer the same way: relative "../" includes, bare "node.h" names, and twip_layout and app_identity sitting in ui. The fix is to regroup everything. The board link (tavik_binding, link_watch, servo_driver) goes under link. Clock, motion_model and motion_ticker go under motion. Servo configuration and rules go under servos, simulation code under simulation, and layout helpers under widgets.

Renaming files without moving them would fix nothing about grouping, so the directories themselves change. The include roots also have to change so that test helpers like scripted_ui_services.h, keyboard_access.h and tiny_disk.h resolve by bare name. The build files still need a look to add those paths. In this benchmark only the include lines change, sorted alphabetically, and the code itself stays the same. The real test is that every target, including the benchmarks, still compiles and links.